Packed triangles in the grid's lists have two possible sources. They are either read from the store's facet test records by cache index, or taken afresh from each facet. Callers must thread a facet-record pointer through the builder and into list creation, and a test compares the two sources. There should be one source: each list packs its triangles straight from the facet, the same way the facet's own test takes its record.

Today make_list_node takes an optional facet_records pointer. pack_triangle then reads records[element.cache_index] when it is given, and otherwise calls facet_test_record::take on the facet. may_pack_as_triangle only checks the polygon-mesh kind and that the element is not an emitter. So the decision of whether to allocate the triangle array rests on that check alone. A non-triangle facet still counts, and is rejected later through record.count != 3. The builder carries a facet_records member, build_acceleration_grid fills it from store->facet_records(), and the store exposes that accessor for this. That is a lot of plumbing for data the list can compute itself. It also makes a list depend on the store's cache layout staying in step with the facets.

I drop the pointer everywhere: the list, the builder, the build call, the store accessor, and the forward declarations. I rename the predicate to packs_as_triangle and make it also require vertex_count == 3, so any_triangle reflects real triangles. pack_triangle still falls back to cache_index -1 when take fails or the count isn't 3. The test keeps only the check that cache_index >= 0 matches vertex_count == 3, not an emitter, and take succeeding.